When a search for recoverable projects turns up damaged packages that have no usable backup, the recover dialog shows nothing about them. They silently drop out of the list. Users should see these unrecoverable projects, each with the reason it cannot be repaired, so they know which projects are lost. Nothing about them should appear when the search finds none.

Right now the dialog wires only the recoverable list to the controller's model. Its showView mirrors the progress bar, buttons and status label, but has no notion of projects that are damaged yet beyond repair. The controller is gaining a read-only model of those packages and a view flag saying whether the last search found any. The dialog needs to bind the unrecoverable list to that model and show or hide both the list and its label from the flag. I'm keeping the visibility decision in the controller's View so the dialog stays a thin mirror. I'm not hiding rows in the widget itself, and I'm not checking the model's row count, because the controller already clears the flag and the model when a new search starts.

One gap is that showView only runs on viewChanged, so until the first emit the list and label would keep whatever visibility the form gives them. I'll call showView once at the end of the constructor so the widgets start in step with the controller. The unrecoverable widgets themselves still have to exist in the form. A test should check three things: the list and label are hidden at first and after a search that finds no damaged packages, they appear with one "<path> (<why>)" row per package that cannot be recovered, and they hide again when a new search begins.